The apply summary line reads wrong for a single row. English prints "1 rows", and Korean prints "전체 1행", which puts the word for "total" in front of a lone row. The summary should read naturally, as "1 row" in English and "1행" in Korean, so single-row runs don't look broken.

Running apply over a one-row plan ends with a summary line. Today it prints "apply: 1 rows, 1 done" with --lang en and "apply: 전체 1행, 변경 없음 1" in the default Korean. The message probably uses one fixed template with the count dropped into a plural noun, and the Korean form always carries "전체". I want English to choose singular or plural from the count, giving "1 row" here and "N rows" otherwise. For Korean I want to drop the "total" prefix when there is one row. Korean nouns have no plural, so the fix there is choosing different wording, not adding a plural ending. Whether "전체" stays for larger counts I still need to check in the message catalog.

The test in CliAgainstSim, UsageErrorsAndApplySpeakTheChosenLanguage, has to be updated to the new one-row strings in both languages. The per-row lines and the JSON "unchanged" result stay exactly as they are. Ideally a multi-row case would also pin down the plural English form, so the change in one direction cannot break the other.